The plugin API header only pins its records as pointer-slot counts. For the 32-bit Windows DLLs, plugins built by other compilers need fixed byte layouts. A build where any record's byte size drifts from the agreed one should fail to compile instead of producing a plugin that silently breaks the ABI.

Today the header checks record sizes with static_assert only in terms of sizeof(void*), for example NetworkType as eight words and Network as eighteen slots. That catches a missing or extra field. It does not state the real byte counts a 32-bit DLL consumer relies on, and those are what a plugin written against the Windows binaries has to match. So for 32-bit builds (UINTPTR_MAX == 0xffffffffu) I want explicit byte counts: Status 8, Device 20, HostApi 64, PluginInfo 20, OptionDesc 12, NetworkType 32, Network 72. NetworkType and Network agree with the existing slot checks at four bytes per pointer.

The header is included from both C and C++, so I need static_assert or _Static_assert depending on __cplusplus. A small local macro avoids repeating that switch seven times, and I undefine it afterwards so it doesn't leak to includers. The client header's DeviceInfo gets the same 20-byte check. The compile itself is the test, so a 32-bit build is what actually pins these numbers down.